A sheet shown in dialog form always gets one of two fixed corner radii: the dialog radius for plain dialogs or dialog-form sheets, the sheet card's radius otherwise. Some dialogs, such as the settings screen's logout and exit confirmations, need their own corner radius, and today there is no way to ask for one.

In the AdaptiveSheet constructor a bottom sheet already takes its radius from options.shapeRadius, with 28 as the fallback. Every other form is fixed: kDialogRadius when plainDialog is set or the form is SheetForm::dialog, and kRadius otherwise. A caller cannot override the dialog-form corner. The clean fix is an optional dialogRadius in SheetOptions that works the same way shapeRadius does for the bottom sheet. When it is set it wins, and when it is empty the current kDialogRadius/kRadius choice stays. So every existing caller that leaves it unset keeps its current corners. I keep it separate from shapeRadius so that setting one form's corner cannot quietly change the other's.

The option has to reach the caller as well. showMessageDialog gains an optional cornerRadius and copies it into options.dialogRadius, and the settings screen passes its borderRadiusMdAll-based value. A test should check three things: an unset option gives kDialogRadius for a plain dialog, a set value reaches the SheetCard, and the bottom sheet still ignores the new option.